Taking in dropped files and folders costs the user-interface thread more than it should. Today one extra worker thread stands between the file readers and the window. It relays every finding, status text and question through a message channel, and timers batch up the addresses before the list receives them. The intake should hand its results to the window directly, in short time slices, so the list fills promptly and the UI stays responsive. Read-failure questions should still wait while a modal box is open. Errors, including running out of memory, should still end the intake with a readable message.

Right now DropIntake starts a std::thread for each intake. That thread builds a WorkerHost over channel_ and runs intake_.TakeIn. What the intake reports comes back as IntakeMessage values: Addresses, Status, StopMessage, ReadFailure and Finished. Drain takes them out of channel_ into inbox_ and handles them one at a time inside a 4 ms slice. Addresses collect in pendingAddresses_ until there are 4 * 1024 of them or showAddressesTimer_ fires after 40 ms. Meanwhile collectAddressesTimer_ keeps asking the worker to hand on addresses older than 30 ms. Every read failure makes a round trip: the UI answers through channel_.Answer and the worker blocks until the answer arrives. The readers already run on every processor. The middle thread adds work that serves no purpose: it copies results, packs and unpacks addresses, and runs two timers that exist only to make up for the batching.

My plan is to let the intake own its readers and to make DropIntake the host itself. intake_.Start takes the paths and a wake callback, and the callback only posts Drain as a queued call. If a call is still queued when the object is gone, Qt drops it. Drain then calls intake_.Drain(*this, sliceEnd). That function feeds events to Take and questions to AskReadFailure until the slice ends. When the intake is done it returns an outcome. I could keep the channel and simply remove the timers, but then I would still pay for the second thread and the inbox copy. Without the middle thread, inbox_, pendingAddresses_, unpacked_, both timers and the batching constants all go away. Found addresses go straight to receiver_.TakeAddresses along with their path. The receiver then shows them in one step through ShowTakenAddresses, which ShowPending calls. Status and Notice texts still collapse into pendingStatus_, so only the last one is drawn. A Refused event shows what is pending first and then the refused path.

Modal boxes need care. Drain now returns at once unless receiver_.MayAskNow(). When it is allowed to ask, AskReadFailure asks synchronously. If the program ends while the box is open, it answers Skip, so the rest of that file is skipped. After intake_.Drain returns, I clear draining_ and then check running_ before I touch anything else. Take returns running_, so a stop requested during a box also ends the slice. A slice that used up its time has nothing else to wake it, so it posts ContinueSoon itself. Start posts one Drain right away for the same reason. I still need to confirm that ResumeQuestions restarts draining after a box closes.

Exceptions now come out of intake_.Drain on the UI thread instead of on a worker. On any failure I stop the intake, report IntakeOutcome::Stopped and pass the text to IntakeFinished. The hard-coded German out-of-memory text becomes DescribeErrorNumber(ENOMEM), which needs the file_io header and errno. The catch-all for non-std exceptions goes away. StopAndJoin becomes a plain intake_.Stop() after clearing running_ and the pending status. Start calls it every time, so a second drop always replaces the first.

In SettingsFor, the FileReader argument and the Source switch are replaced by a FileOpener pointer, and workerNiceness becomes readerNiceness. The filters are read through a lambda that captures filters_ by reference. filters_ must therefore be constructed before intake_; the member order in the header needs a look. The header also has to lose worker_, channel_, inbox_, the timers and Handle, and it has to declare Take and AskReadFailure as IntakeHost overrides. The receiver interface probably changes for TakeAddresses and ShowTakenAddresses.

The test hosts have to follow the new interface. FaultMatrixHost should record Found, Refused, WalkProblem and Walked from Take. It should log reads through a recording FileOpener instead of a ReadFile override, and it should log errno from the ReadFailure it is handed. A test should pin down that events arrive in the same order as before, that a skipped read failure moves on to the next file, and that stopping in the middle of a drain finishes cleanly.